When a caller plays tone buffers one after another, for example a player sounding one character after the next, there is an audible gap between them. The tone can hold only one live buffer, so the caller has to wait until the tone goes idle before placing the next one, and the gap is the caller's reaction time. Each buffer should start on the exact frame where the previous one ends, with no gap, even when it is placed while the previous one is still sounding. Stop should cancel everything queued, and pause and resume should delay queued buffers by the same amount.

Today ToneTrack keeps a single `current_` placement and a list of `tails_`. `run(samples, at, due)` always replaces `current_`. If the old buffer is no longer busy at `due` but still has unmixed samples, it moves to the tails. Otherwise it is released, so a buffer that is still busy gets cut off. The track also answers `busy(due)` and `framesUntilIdle(due)` and keeps a `wakeOwed_` flag. The whole model assumes the caller waits for idle before running the next buffer. The engine test spells out the result: back-to-back buffers are separated by the caller's reaction time, and the engine can only promise not to add to it.

The root cause is that the track has no way to hold a buffer that follows one still playing. I want the track to become a plain queue of placements, each with its own start frame, all mixed on their frames. `place(samples, at)` appends one to the queue. It first hands back every queued buffer that is fully mixed, so freeing still happens outside the audio thread's path, as it does now. It also records the last placement's span. Deciding when the caller is allowed to place the next buffer moves up to the engine. The engine probably hands out consecutive spans (`takeSpan`) and reports busy until only a look-ahead is left to play. The track then only needs to say whether anything is still unmixed, through `pending()`.

I could keep `current_` and `tails_` and simply stop releasing busy buffers. That would still leave busy, due frames and wake bookkeeping inside the track, tied to a single "current" buffer. That notion breaks once several buffers sit ahead on the timeline. A uniform queue is simpler, and `mixInto` just walks all of it.

Pause and resume need care. `pause` now records the frontier, meaning the frame mixed up to, rather than a due frame. `resume(at)` shifts every placement that still has unmixed samples by `at - pausedAt_`. This covers both the buffer that was cut mid-way and buffers queued ahead that had not started, so gaps between them are kept. It returns the shift so the engine can probably move its own timeline by the same amount. The last-placement span moves only if it ends after the pause frame. A second `pause` is ignored, and `resume` when not paused returns 0. `stop` releases every queued buffer, clears the last span and clears `paused_`. On the voice side, `stop` also has to reset the engine's timeline end and the owed idle wake, so the next sound starts at the present. `ToneVoice::run` returns its placement.

In this test file, every `run` call becomes `place`, and the busy, framesUntilIdle and wakeOwed checks become `pending()` checks. The replace-a-busy-buffer test turns into a queueing test. It places a second buffer while the first still plays and expects nothing released. It then hears the rest of the first buffer, then 100.., then 200.. on their frames, then silence. A later placement should hand back three buffers. The old idle-tails test and the pausing-an-idle-tone test go away, because that distinction no longer exists.

The tests should pin these points. `pending` stays true until the last sample is mixed. `stop` returns both queued buffers and leaves silence afterwards. Pause at frontier 112 followed by resume at 400 returns 288, puts the end at 418 and lands sample 13 on the resume frame. A new test places a second buffer at 30, pauses at 5 and resumes at 1005. It should see a shift of 1000, a start of 1030, the first buffer continuing, silence in the gap and the second buffer at its shifted frame. `NeverMixesASampleTwice` keeps its role, with only the call renamed.